Every time the live panel is redrawn, the whole picture and each gauge's picture are built from scratch. New memory is requested for every canvas on every frame, and for a large picture that costs more than the drawing itself on some systems. Dimming also repeats the same rounding arithmetic for every channel of every pixel. I want a caller that keeps one image, such as the live panel's loop, to be able to redraw the whole panel with RenderPanel into that same image. The pictures must stay exactly as they are now, and there should be a benchmark that times drawing the whole panel.

Today RenderDrawing builds its canvas with the Image constructor once it knows the size, and ComposePanel builds the panel image the same way. PanelPictures::RenderPanel collects a fresh vector of gauge images through Render on every call and then composes them. A frame therefore allocates one buffer per gauge plus one for the panel, and all of them are thrown away afterwards. DrawPicture and Shade call Dim three times per pixel, and each call multiplies by the brightness and runs std::lround. At scale 2 that is a lot of repeated rounding over a small set of inputs.

For the allocations, the simplest fix is to let the caller own the image and refill it. I'll give Image a Reset(width, height, fill) method that reuses pixels_ through assign. Assign keeps the vector's capacity when the new size fits, so redrawing at a steady size asks the system for nothing. The constructor then just calls Reset. Reset with a non-positive width or height clears the image to zero by zero, which matches the constructor's old early return. I'll add RenderDrawingInto, RenderGaugeInto and ComposePanelInto, which draw into an Image* and return a bool. The existing RenderDrawing, RenderGauge and ComposePanel stay as thin wrappers, so their callers don't change. I could make the existing functions take an out-parameter instead, but keeping the value-returning forms keeps the one-off uses simple.

The failure contract has to hold. Each Into function resets its image to empty on entry, so when CanvasFits rejects the size the function returns false and the image is left empty. That is exactly the empty image the old functions returned, and the wrappers keep giving it. RenderGaugeInto still calls gauge.Draw() first when the last drawing has no elements. A canvas reused across different sizes only ever grows its capacity, which is fine.

In PanelPictures I'll add a RenderPanel overload that takes the panel image, plus a drawn_ member holding the name and image pairs so the gauge images also persist between calls. The loop fetches each gauge's pictures through Prepare, brings the gauge's drawing up to date with panel_.LastDrawing, and draws into drawn_[i]. I think that is what Render does per gauge, but I still need to confirm it so the pictures match. Zero gauges still sets "no gauges are loaded" and returns false. The old value-returning RenderPanel becomes a wrapper. The header needs utility and vector included for the new member.

For dimming, I'll build a 256-entry table of Dim values once per DrawPicture or Shade call, since the brightness is fixed within a call. Because the table is filled by the same Dim function, the results are bit-identical. The cost is 256 lround calls per call, which only loses to the per-pixel version on tiny pictures, and that is negligible either way. I considered caching tables across calls keyed by brightness, but brightness varies with ambient light and per-call construction is simpler.

Tests should check that the Into functions produce pixel-identical output to the value-returning ones, including when one image is reused across gauges of different sizes. They should also check that an oversized canvas returns false with an empty image and the error set. Dimmed pixels should match the direct Dim results at a fractional brightness and at full brightness. Finally, I'll add a DrawPanel benchmark at scale 1 and 2 that keeps one Image and redraws into it repeatedly, skipping with the error text if the first draw fails.